The pad editor's state lives in process-wide globals: the current kit, the group and voice names, and the "sound names loaded" flag. MIDI goes straight to global input and output ports. Every test therefore has to wipe and refill that shared state by hand before it opens a window, and a second window would share one kit with the first. The pad editing code should work only on the state of the window that owns it, and should send to that window's module connection. The bytes sent to the module and the log lines must stay exactly as they are.

Right now `sendPadParameter` is a free function, probably declared in the editing header. It checks the global `midiIn` and `midiOut` ports. It then sends three control changes on channel 10: controller 99 carries the parameter plus 22, controller 98 carries the pad's note from `padNotes`, and controller 6 carries the value. `sendVoice` sits in an anonymous namespace and calls it twice per voice, first with the low nibble of the code and then with the rest. `padEdited`, `putPad` and `on_groupChanged` read and write the global `currentKit`, `groupNames`, `voiceNames` and `soundNamesLoaded`. Clicking a row header sends a note-on through `midiOut` directly.

The cause is that this state was made global so that free helpers could reach it. The test setup shows what that costs. The incoming tests' `init` clears `groupNames`, empties `voiceNames`, clears `soundNamesLoaded`, resets `currentKit`, `deviceModel`, `kitCount` and `transferMode`, and only later is a window built. The window is the natural owner of all of this. The kit and the voice catalog belong in a document object that the window holds, and the window already has its own module connection to send through.

So I am turning `sendPadParameter` and `sendVoice` into `MainWindow` members, and the include of the editing header can go. I am not threading a port and a kit through each free function as arguments. Every caller is already a `MainWindow` slot, and the window has to log what it sends anyway. For the wire bytes, the window should not keep calling CC helpers on a raw port. I will have a `sysex::padParameter` builder produce the three messages and pass each one to `sendToModule`, the same way the rest of the window talks to the module. The row-header click gets the same treatment through a `sysex::padNote` message. All reads of the kit and names become `document.currentKit` and `document.catalog.*`, and the globals, with their declarations, are deleted.

The log needs care. One setting is three messages, and the edit tests expect a single log line per setting, such as "b9 63 16 b9 62 24 b9 6 1 ". Logging each message separately would split that line. So I collect the three messages and pass them together to `messageLogLine`, then to `appendLog`. The port check has to stay: nothing is sent when either port is closed. The `voiceCode` guard also stays, so a voice beyond the group's code table, for example a fifth loop when the module has codes for only four, still sends nothing while the table still shows its name. `on_groupChanged` keeps returning early when no names are loaded or when the group is outside 0 to `groupCount`.

Other code will need the same move. That means wherever the sound-name file is read, the identify and kit-read handling that set the kit, `showKitRecord`, and probably the session state that replaces `deviceModel`, `kitCount` and `transferMode`. `defaultGroupNames` stays as a plain function, but its comment should no longer point at a global. The tests need accessors on the window for the document, the input and output ports, and the session. They also need a way to build a catalog from a list of voice names, and their marker must go through the window's output port rather than the old global.

The tests should pin down several things. Picking a group on the KICK pad still sends the same six CC messages and logs two lines. Each voice pick still sends its expected bytes and updates the cell from the window's own catalog. A voice past the code table sends nothing but is stored as index 4. A group with no names shows an empty voice. Since `init` no longer resets anything global, passing tests in any order also shows that no state leaks between windows.